The print preview for the card grid shows the page far too narrow. When the preview opens, the page image is drawn at whatever width its scrolling area had before the dialog was laid out, so the user gets a thin strip about 200 pixels wide that nobody can read. The page should fill the width of the area it sits in once the dialog is shown, close to the full viewport width, so the preview is actually legible. Paging through the preview and printing must keep working as they do now.

The preview dialog, a GridPreview, renders the current page into a label inside a scroll area. The page image is sized from the area's width at the time it is drawn. That happens before the dialog has gone through layout, so the viewport still has its small default size. The page is scaled to that width and never redrawn when the area grows to its real size. That is probably where the roughly 200-pixel page comes from.

The fix belongs in the preview. It should draw the page at the viewport's width after layout has happened, and redraw when the viewport is resized. One option is to fix a large minimum width for the label. I would rather not, because that only moves the magic number and ignores how big the dialog really is. I also don't want to guess a width from the printer page in pixels, since the page should follow the area the user sees. I need to check that the scroll area and the page label have stable object names, scrPage and lblPage, so the test can find them. If they don't have those names yet, they have to be set. Edge cases: a vertical scrollbar takes some of the viewport width, so the page may be a little narrower than the viewport. Moving between pages with buttons like btnSon has to keep the width and not fall back to the small one. Page counting and the lblSayfa text must stay the same.

In the existing preview test, ThePreviewPagesEveryRowOnceAndPrintsThePagesItShows, I plan to process pending events once the dialog is up, so layout settles. Then I look up the area and the label by name. I check that the page is at least the viewport width minus 40 pixels, which leaves room for margins and a scrollbar. I also check that it is wider than 400 pixels, so a tiny viewport can't let the test pass on its own. This needs QScrollArea included in the test. The test file also has a couple of long initializer lines, the export cases array and the action loop list, that need reflowing to match the formatter. Their contents stay the same.